When the web view moves to a new page, plugin results for commands sent by the old page still get delivered into the new one. A late answer should reach only the page that sent its command and otherwise be dropped, so a fresh page never gets callbacks it did not ask for.

Today, in canInitWithRequest, the URL-protocol path takes the "cmds" header and posts a closure that calls enqueueCommandBatch(batch) followed by executePending. Nothing records which document the batch came from. So when a command's answer arrives after a navigation, the callback script is evaluated in whatever page is showing. The queue is now gaining a per-batch document generation. Each command's callback id will be tied to that generation, and the delegate will drop answers whose generation no longer matches the one shown.

The batch-taking paths have to tell the queue which page sent the batch. If the sender is left out, the queue falls back to the generation showing at enqueue time. That is wrong for this path, because the request was made earlier and can be handled after the load. So I capture request.sender->document at request time and pass it into enqueueCommandBatch inside the posted closure. The hash-navigation path and the fetch and answer callbacks get the same treatment elsewhere. The test covers a batch requested on one page but handled after loading another, plus kept and one-shot callbacks. It checks that none of their answers produce callback scripts in the new page.